Two AudioScheduler tests end with the same three-line check: that the first note-on the recording synth received is the long song's 10 s note (channel 1, key 60, velocity 100, at offset 0). These are SwitchToGeneralMIDIReplaysTheSongWithoutPastNoteOns and FailedMusicLoadIsLoggedAndTheLogsStillMoveOn. The copies can drift apart, and a reader has to work out what each one asserts. Both tests should state that intent once, plainly and by name, with no change in what they verify.

Right now both tests pull the note-ons from the RecordingSynth with `of(0x90)` and assert the list is not empty. They then compare its front against `Message{{0x90, 60, 100}, 0}` through `expectMessages`. The expectation is the same in both places. It stands for one fact about the long song: its note-on at 10 s goes out at once when a sync starts past that point. Nothing names that fact, so each reader has to rebuild it from the raw bytes. If the song fixture ever changes, both copies need the same edit.

I'll pull the check into a small free helper beside `expectMessages` and `isAllNotesOff`. It takes a `const RecordingSynth&`, and a short comment above it says what it means. Both tests then call it with `*s.synth`. I'm keeping `ASSERT_FALSE` inside the helper. A fatal assertion in a void helper only returns from the helper, so the calling test keeps going instead of stopping. That is acceptable here because each call is the test's last statement. The empty check still has to come before `front()`, or an empty list would be read out of range. A macro or test fixture would be heavier than two call sites warrant. No production code changes. The assertions are the same as before, so both tests should pass or fail exactly as they do now.